The season screen's continue button and its two break-training options do nothing today. Clicking them only refreshes the view, so in the GUI a player can never leave a winter break or a season end. The season end also has no screen for its results. The options should set the record's break training, and the button should run the season screen's own handling. After a season end, the player should see the season's six titles, the three clubs that went down and the three that came up, and the summer tournament's winner when there was one.

Right now the season card's `button` helper binds every button to an empty lambda, with a note that the handlers come later. The radio buttons in the saison view call `mw.act([] {})` on click, which refreshes and nothing more. The saison record now has `Option1_Click(int)` and `Command1_Click()`, so the handlers exist and the view just has to reach them. There is also no view registered for `titel`, which means the screen the season end ends on would have no widget at all.

I'll give `button` an optional `std::function<void()> click` that defaults to an empty lambda. That way existing callers don't change, and buttons whose behaviour isn't there yet still only refresh. The click is moved into `binds.button`, so it probably runs as a handled event the same way the empty one did. I prefer this to adding a second helper or wiring signals at each call site, because `binds.button` already handles the refresh.

SaisonView's Command1 gets `[&s] { s.Command1_Click(); }`. For the options, I capture the index `i` and call `s.Option1_Click(static_cast<int>(i))` inside `mw.act`. I keep `setAutoExclusive(false)` so the record, through `bindOption`, decides which option shows as checked. Capturing `s` by reference looks fine because the view is built around the record. Command1_Click may hide the saison screen and open titel or the newspaper; the act and refresh cycle should take care of hiding this view.

For the titles screen I add TitelView, built on SeasonCard. It has a three-by-two grid of trophy tiles, each pairing a `Label2` heading with its winner label: tme, tpo, tch in the first row, then tue, ttor, tfu. The heading indices 1, 2, 6, 4, 10, 8 have to match the record's Label2 captions. The test expects Label2_6 to read "Champions league winner", and that pins the tch pairing. I name the heading labels `Label2_%1` after their index so tests can find them. Below the grid, a league panel headed by `Label2[14]` lists three rows of a down arrow with `tab[i]` and an up arrow with `tauf[i]`. Beside it a dark tournament frame holds `weltu` and `welt`, and its visibility follows `welt.Visible` through `binds.custom`. A non-tournament summer then leaves no empty box. Command1 stays with the default click for now, since the titles screen's own handler isn't in this step. The style sheet is appended to the card's, so the season styling is kept.

One edge case is the tournament frame: it must be hidden when `welt` isn't visible, and the GUI test checks that. I'm also not sure what the titel button caption should be. The test expects "Starting with season", which must come from the record's defaults rather than from the view. The arrows are literal Unicode glyphs passed through `QString::fromUtf8`. Long club names in the winner labels are bound with the wrap flag and get a minimum height so the tiles don't jump.

I also need the `season/titel.h` include and `mw.registerView<titel, TitelView>()`. The tests should pin down a few things. Clicking Option1_0 and then Option1_1 should set `breakTraining` to 0 and then 1, with only the chosen radio checked. Clicking Command1 at a winter break should hide the saison view, show the newspaper and unlock saving. The titel view should show the bound tch, tab_2 and tauf_0 captions and the right heading text, with the tournament frame hidden when there was no tournament.